The statistics page, like the straightness page, can only compute its figures from a grid widget. It reads the lines and selection out of the widget and relies on the grid's own record of changed lines. The figures should instead follow a table of lines directly, with the current selection and the first changed line passed in by the caller. That way the analysis works, and can be benchmarked, without a visible grid.

Today StatisticsPage::follow takes a FlexGrid. It wraps the grid in GridLines to count lines, reads Row() and RowSel() for the selection, and takes changedFrom as the grid reported it. The statistics scope even holds a pointer to the grid. All of this ties the figures to the widget. The Table type already offers count(), rows() and record(), and it signals linesInserted, so the data can come straight from it. I'll change follow to take a const Table&, the selection as a pair (current line, other end) and changedFrom as before. The clamping to 1..max(1, count) stays, so an empty table still yields a single-line, non-selection scope. TableStatistics::Scope now takes the table's address, which probably needs checking on the TableStatistics side.

StraightnessPage gets the same signature and keeps a Table pointer instead of a grid pointer. Its line limit uses table.count() against Tables::FullRows - 2. Every caller must now pass the selection and track changedFrom itself. The per-line benchmark does this by connecting to Table::linesInserted and resetting with std::exchange to qint32 max. A test should pin down three things: the counted lines equal table.count() for a full table, incremental follows after appended lines give the same figures, and a two-ended selection narrows the scope to min..max.